The archive's write paths open transactions with explicit begin and commit calls. An early return or a thrown exception can leave a transaction open, and it then blocks every later write. Each writer should always release its transaction, whichever way it exits.

Right now ArchiveStore keeps prepared "BEGIN IMMEDIATE" and "COMMIT" statements and exposes Begin, Commit and Rollback. InsertResult and InsertOwnWrites each pair these by hand, and Upgrade pairs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand through Exec. The bulk fill in the benchmark and test helpers calls Begin and Commit and never rolls back. Any exit that skips the pairing, such as an exception out of WriteResult or a future early return, leaves the database in a write transaction. I want a scope guard in the sql layer instead, declared next to Db and Stmt. It runs BEGIN IMMEDIATE on construction and records the result code. Commit returns the COMMIT code. The destructor issues ROLLBACK unless Commit succeeded. The guard is non-copyable.

The destructor keeps the old Rollback's check: it rolls back only when sqlite3_get_autocommit reports a transaction still open, because SQLite may already have rolled back on its own (a full disk). It also skips the rollback when the Db handle is null. If BEGIN failed, Commit returns that failure code. If Commit is called again after it succeeded, it returns SQLITE_MISUSE. ArchiveStore drops its begin and commit statements and offers Transact(), which returns the guard. The callers then switch to it.

Tests should pin down three things:
- Leaving a scope without calling Commit leaves the connection back in autocommit with the writes gone.
- A failing step inside InsertResult rolls back.
- A failed BEGIN is returned without anything being written.